When a button's address is left blank for a non-submit action, the address check says nothing, so the editor gives no hint that the button leads nowhere. A blank address should go through the same checks as any other address, so whatever they say about a blank entry reaches the user.

In addressProblem, I trim the address and take its lowercased scheme from QUrl. For any action other than "submit", an empty trimmed string returns an empty QString right away, so none of the later checks ever see it. In the submit branch, the refusal test also checks !trimmed.isEmpty(). That check adds nothing, because an empty string has an empty scheme, and !scheme.isEmpty() already covers that case.

I drop the early return so a blank address falls through to the checks below it. The refusal for schemes other than http, https or mailto still only fires when a scheme is present, so a blank entry is not refused by it. What happens to a blank entry after that depends on the checks further down. I still need to confirm they handle an empty string and give a sensible message. I also drop the redundant guard in the submit branch, which keeps the rule to one condition and leaves submit behaving exactly as before. Tests should pin down that a blank submit address is not refused, that a blank address for other actions no longer returns early, and that the existing scheme refusals and mailto handling are unchanged.